When Pravelo is installed under Program Files, it cannot write its settings file (Pravelo.dll) or its log next to the program, because ordinary users have no write rights there. Settings changes and log lines are then lost. An installed copy should instead keep its settings and log in the user's roaming application data, in a Pravelo folder under %APPDATA%. The first time it runs there, it should start from the shipped settings. It must never overwrite settings the user already has, and it must leave no stray files behind when it checks where it may write.

The Windows file system layer can open files for input, append lines and tell an ordinary file from a folder, hidden file or system file. It has no way to ask whether a folder accepts new files, to make a folder, or to copy a file. The start-up logic needs all three. It has to see that the program folder is not writable, make %APPDATA%\Pravelo, and seed Pravelo.dll there once. So I am adding folderWritable, createFolder and copyFile to Win32FileSystem and to the fake file system. The Machine also gets userSettingsFolder.

For folderWritable I cannot rely on attributes, because rights come from ACLs and a folder's read-only flag says nothing about writing into it. So I try to create a uniquely named probe file that is hidden, temporary and deleted on close. The path must work with or without a trailing separator. createFolder has to walk the path one level at a time. It skips a drive or \\server\share prefix, skips empty steps from trailing or doubled separators, and accepts either slash. A step that already exists as a folder is fine. A step that exists as a file must raise an Error with a Danish reason. copyFile must refuse to overwrite, so a user's own settings survive a second run.

The tests should show several things. A deep path ending in a backslash is created, and a second call with forward slashes succeeds. A path through an existing file throws. A copy keeps every byte, including CR LF, a high Latin-1 byte and an embedded NUL. Copying onto an existing file throws and leaves that file unchanged. folderWritable is true for the temp folder with and without the trailing backslash, and false for a missing folder. A directory listing afterwards must show no probe file left behind.